When the main window's page finishes loading, the app brings the main window forward even when it is already up, because the start's fallback showed it while the page was loading. That steals the focus from whatever the user turned to in the meantime. A quick-add box opened in that gap loses the focus and hides. The main window should come forward on load only if it is not already shown.

Today window_ready, for kMainWindow, calls show_main_window the first time main_ready flips to true, unless start_hidden is set. In tests, show_main_window records unminimize, show and focus. It does not check whether the window is already visible. The start's fallback can show the main window before the page is ready. By the time the page reports ready, the user may have moved to another window or opened the quick-add box, which hides when it loses the focus. Calling show_main_window again takes that focus away.

I'll add a small helper in the anonymous namespace that asks shell().windows->is_visible(label) and treats an error as not shown. The ready path then skips showing the window when it is already visible. If the visibility check fails, the window is still shown, so a broken query cannot leave it hidden. I'm not taking focus away from show_main_window itself, because the normal first show still needs it.

The main-window test becomes table-driven. Not hidden and not shown should record unminimize, show and focus. Started hidden should record nothing. Not hidden but already visible in the fake should also record nothing.